The candidate generator never offers vital points of groups that are short of eyes. The kind-20 (ji) candidates are always empty today, so the engine misses the one point that decides whether a one-eyed group lives or dies. It also misses the two points of a four-point eye shape that must be answered. Groups with an eye value of 3 or 4 should offer these points. Groups that already have two separate eyes should offer nothing.

At present KohoJiAll does nothing except carry a comment saying it waits on the group analysis. KohoJiPartLocate, KohoJi4 and KohoJi4Point are stubs that only void their arguments, so nothing of kind kPairJi is ever added. The group list and region list seem to be in place now. I can walk CurGoban().GunList, check each group's GetMe(), and send a value of 3 to the part-locate path and a value of 4 to the four-point path. Both paths have to visit each region the group points at. The region list can hand back null for an index whose region has gone, so I will put that loop in one small helper that skips nulls instead of repeating it. For a value of 3, a region with exactly one part-locate point gives that point. For a value of 4, only a region of size 4 with exactly two such points gives both points. I am trusting that the meaning of the eye values matches how the analysis sets them, and that still needs a check against that code.

The test should cover three positions on a small board. A straight three in the corner should give a single point at (2,9). A straight four should give both (2,9) and (3,9). Two separate eyes should give an empty list. Each case runs the full locate step and compares the kind-20 list exactly.